The journal database is a single process-wide store, opened and closed through static calls. Every error path in start-up has to remember to close it, and tests must pair each open with a manual close, or the next test inherits an open store. I want the opened database to be an object that its owner holds, and that closes when the owner lets it go. Each window that reads or writes tables should be handed that store explicitly. The journal-printing test program needs to follow suit and still check that "Печать БД" shows and refreshes the preview.

Right now the test's Program fixture calls TableStore::openCreating on the folder path and Schema::createTables with no arguments. It opens a transaction on TableStore::connection() and adds rows through a static addRow. It then builds MainForm, ExpBD and Exp2BD, none of which is told which store to use. Teardown resets the windows and finally calls TableStore::close(). The start order has the same pattern, plus extra TableStore::close() calls on the failure branches after the store is open. Those are easy to miss when a new window is added.

The store is becoming a value returned by openCreating and open, held in a std::unique_ptr<TableStore>. So the fixture gains a store member. Construction keeps the result and passes *store to Schema::createTables, MainForm, ExpBD and Exp2BD. The transaction goes through store->connection(). Teardown resets the windows first and then the store, in the same order as the old close. Member order matters for the same reason. The store is declared right after folder and before form, so if the explicit resets were ever dropped, destruction would still take down the windows before the store and the store before the folder. I am not threading the store into printfm, because the note printing does not take one. Program::addRow is static and does not reach the fixture's store, so I still need to look at how it opens its cursor. Elsewhere a helper now uses TableStore::we() for the alias, which probably serves here too.

The journal report needs a second adjustment. After a click on printJournalButton, the preview fills in its pages only once the rows are counted. Checking the preview right after the click would race that. Instead of sprinkling waits, I am adding a printJournal() helper. It spies on report::Report::pagesChanged, clicks the button, and uses QTest::qWaitFor until the spy has fired and preview() is non-null. It returns whether that happened. Waiting on the signal alone would not cover a missing preview. Waiting on the preview alone would pass on the second print, where the same window is reused before the new count arrives.

In the writeChild path, which runs under a FileSizeLimit with Beyond::Kills, only the journal kind goes through printJournal(). The csv export and note kinds keep a plain click. If the journal preview never comes up, the child returns 2 rather than going on to dereference a null preview. That gives the parent a distinct code instead of a crash.

The main test keeps its assertions. The first print must show a visible preview with W1, W2, W3. After W4 is added, a second print must reuse the same PreviewWindow pointer and list all four waybills. The ModalWatcher must still have seen no dialogs. The only changes are that each print is wrapped in QVERIFY(p.printJournal()), and the fixture now owns its store.